When the user interrupts a running solve, the solver stops and writes a usable solution. Reading that solution file then fails at once as if interrupted, so the solution is lost. Only an interrupt that arrives during the read itself should abort it.

At present fill treats any nonzero gotbreak as a reason to stop. It skips session_read, sets SOL_BAD and interrupted, and throws sol_fail. The open loop in read_soln does the same with `if (gotbreak)`. gotbreak is probably a counter that is still nonzero after the Ctrl-C that ended the solver. So every read that follows that interrupt fails, even though the solver left a solution behind for us to read. Clearing gotbreak would hide that interrupt from other code that still needs to see it, so I would rather take a snapshot.

sol_begin records gotbreak in a new int field, brk, in sol_reader. fill then aborts only when gotbreak != in.brk. read_soln keeps its own local brk before the open/EINTR loop for the same reason. A test should interrupt the solver, then check that the solution still loads. It should also send a second interrupt in the middle of reading and check that this yields SOL_BAD with interrupted set.